The working-tree diff can disagree with the status report and with what the next seal would record. After the scan finds and hashes the changed files, the diff opens each new or modified file a second time to get its text. If the file changed in between, or was swapped for a link or a FIFO, the diff shows other content or just hangs. The diff should show each changed file exactly as the scan read it. Users also want to narrow the working diff to one file, one spec's work, one agent's work, or the work of completed specs.

Today `Repository::diff()` loads the index, runs `seal_writer::working_state` to get the changed files, and builds one `FileDiff` per change in `working_file_diff`. For New and Modified entries that function calls `fsutil::read_file(repo.validate_path(change.path))`, which reads the file a second time after the scan has already read and hashed it. Between those two reads a file can be edited, or replaced by a symlink or a FIFO. The diff then shows bytes that do not match the reported hash, or it blocks on the FIFO. That undoes the promise in the header comment that the diff shows exactly what the next seal would record.

The fix is for the scan to hand over what it read. `working_state` is gaining an optional `state::ContentSink`, which is passed each new or modified file's bytes as the scan read them. I'll give it a lambda that copies the bytes into a path-keyed map, and `working_file_diff` will take its new side from that map. The sink may be called from several scan threads at once, so a mutex guards the inserts. I use `contents.at()` on purpose: a missing entry means the scan broke its contract, and I want that to throw, not to diff against an empty string. The other option, opening the file again with flags that refuse links and FIFOs, still leaves a gap in which the content can change. Reusing the scanned bytes closes that gap, and it matches what the seal path now does with `scan_and_store`. Deleted files still take their old side from `old_content`. After this `fsutil.hpp` is no longer needed here.

While I'm in this file I'll move `diff`, `diff_seal` and `diff_seals` onto a `history::History` view. They can then resolve ids and fetch seals and trees through it, holding references, and stop calling `load_seal` and `load_tree_index` one by one. An empty `index::Entries` local stands in for a missing HEAD or parent, because the references need something to bind to.

For narrowing I'll add a `diff(const diff::DiffFilter&)` overload. It runs the full diff and keeps only the paths the filter selects; when `filter.narrows()` is false it returns the full diff untouched. A file filter wins outright. A spec filter collects every path changed by the seals on that spec's log. If the spec has no chain, `spec_log` throws `ZelkError`, and I treat that as "touched nothing", so the result is empty rather than an error. Otherwise I walk `log_all()`, skip seals whose agent does not match when an agent is given, and, when completed is set without include_all, skip seals whose spec is not marked Complete. After the files are erased, `update_totals()` has to bring the counts back in line. I still need to check that `DiffOutput` has that method and that `DiffFilter` carries these fields.

I'll compute the complete-spec set once, and only when that filter is active, so a plain agent filter never lists specs. Agent and completed can both apply to one seal. Paths are kept in a transparent-compare set so the lookups work with string_view. A working-tree file that no seal has ever touched falls outside every spec or agent filter. That follows from the rule "paths these seals changed", and the tests should make it explicit.

Tests should cover these cases. A FIFO or symlink placed in the tree must not hang the diff, and its content must come from the scan. A modified file's diff must match the hash in the state report. For filters, test a single file, a spec, a spec with no chain (empty diff), an agent, completed versus include_all, and check that totals match the files kept. `diff_seal` and `diff_seals` should give the same output as before.